When a whole-set file is imported through the install wizard's firmware step, the wizard's steps do not follow the station's rules for such files. A file that does not parse, holds no version section, or was written for another vehicle type should leave every step untouched, with the log saying why. An accepted file that lacks some of a step's sections should leave those records to the controller, so that uploading the step later does not send values the file never held. The steps should behave the same as the main window's own import.

Today importFromLocalFile hands the file's parsed root to importStepsFromXml or importStepsFromJson, and both return a bool. As far as I can tell, nothing checks the file as a whole before the steps read it. A JSON file with bad text probably reads as an empty object, so every section looks missing. Nothing compares the file's version text with the station's vehicleType, so a fixed-wing set could be read into multirotor steps. The pages are also not put into the whole-set import mode that OvParamPage offers through beginFileImport() and endFileImport(). Because of that, records a file lacks may still count as imported and be sent on upload.

I will move all the refusal checks into one const function, readSetFile. It reads importFilePath once and rejects a suffix that is neither XML nor JSON, a file it cannot open, XML that does not parse, JSON with a parse error or no top-level object, a missing "Information"/"GNCVerInfo" version section, and a version whose OvFirmwareModels::vehicleTypeOf differs from vehicleType. It returns the reason as text for the log, or an empty string when the file is accepted, and it fills the QDomDocument or QJsonObject. To get the version text without changing any page, I will add static fileVersionText overloads to FirmwareDetectForm and use them in its own imports too, so the two paths cannot drift apart.

Reading an accepted file goes through importIntoSteps, which calls beginFileImport on every page returned by parameterPages(), runs the reader, then calls endFileImport. parameterPages uses findChildren, so nested pages such as the assignment's D-BUS tab are included. The per-format readers then have no refusal left to report, so they return void. Tests should cover each refusal leaving every page's export, records and step states byte-identical, including after a wizard restart, and an accepted file missing a step's sections making that step's upload send none of them.